The TKvDB accessor for the database connection is named FDBCon. That is a field-style name, it is unclear, and it reads like a private member. Callers across modules, tests and tools should reach the connection through a descriptive, public-looking accessor instead. This makes code that opens transactions, datasets and logins easier to read.

Right now every caller asks the database object for its connection with FDBCon(). That includes MoveAssets, which wraps its inv_mutasi insert and the following work in a TTransaction built on that connection. The name carries the F prefix that usually marks a field, so an accessor used from forms, services, benchmarks and test teardown looks like a reach into internals. I'm renaming the accessor to MainConnection(). The name says which connection it is and leaves room for others later. The function does the same thing, so MoveAssets behaves as before. The transaction still opens on the same connection, and the validation and SQL are unchanged.

I'm doing a plain rename at every call site rather than keeping FDBCon as an alias. An alias would leave two names for one thing, and the old spelling would creep back in. The call sites include TTransaction and RetryOnConflict in the document, disposal, assessment, maintenance and profile code. They also include TDataset construction, LastInsertId and Exec in SaveHeader, CommandLogin, the settings writers, and the Close calls in the tests. The TKvDB declaration itself probably changes with them, and I still need to check it. The compiler will catch any call site I miss. The existing tests exercise these paths and teardown, so they should build and pass with no change in behaviour.